The helper that builds a host environment rooted at a made-up home folder sits on the production `HostEnvironment` type, but only tests and fuzz targets use it. It should live with the test support code, so the shipped environment type carries no test-only entry point. Every caller, this fuzz target included, must keep working.

This fuzz target reads fuzzer text as `NAME=value` lines into a `QProcessEnvironment`. It builds a `CLIProcessRunner` from `HostEnvironment::underHome("/nonexistent-home", vars)` and asks for `childEnvironment` for `/usr/bin/claude`. Then it checks that the resulting PATH has no duplicate folders. The call on `HostEnvironment` is the only tie to the helper that is moving. The unit tests for the runner, the Ollama and Antigravity adapters, and the activity rule registry use the same call, so they all move together.

The test helper will live in the test support folder, in the `test` namespace. I'll take it the same way the unit tests do: include `support/HostUnderHome.h` and call `test::hostUnderHome` with the same home path and variables. I still need to check that the fuzz build puts the support folder on its include path. It probably also has to link whatever source defines the helper, or it won't compile. The helper's result must be the same as before. That way the PATH duplicate check and the unit-test expectations stay meaningful, with no change in behaviour.